Local delivery to a catalog account does not answer the message itself. It puts the message on the outgoing queue and relies on the SMTP service to run the catalog server later. Catalog messages should be answered during local delivery, as list-server messages already are, so the reply does not depend on a queue round trip.

Today DeliverLocal handles TAccountType::Catalog by calling QueueOutgoing with a bracketed form of the address, built before the switch for every kind, and a trailing semicolon. The boolean it returns is whether queueing worked. The header comment says the same: catalogs go to the outgoing queue, which delivers them further. That is the indirection I want to remove. The lists already have local handlers, DistributeListMessage and ProcessListServerMessage. The natural fit is a ProcessCatalogMessage in a CatalogServer.h, called with record, account and address and compared against zero, just like ProcessListServerMessage. Once the catalog case stops using it, the bracketed string has no other user in DeliverLocal, so it goes too.

The header comment must then describe a catalog (type 5) as answered through ProcessCatalogMessage with the answer true. That matches the list-server wording. I should confirm the new function really reports success for every catalog message, so the "true" in the comment holds. A test should deliver to a catalog account and check two things: the reply is produced locally and nothing lands in the outgoing queue. It should also check that list and list-server delivery behave as before.